The loader records which file each load came from, so that a file can later be looked up by its device and inode. Today the record can name the wrong file. A header reached through a symbolic link should be recorded as the file the link leads to. When a file's name comes to point at a different file between reading and recording, the record should still describe the file whose text was actually read. Duplicate-header detection and lookups depend on this, and at present they can be fooled.

Right now fileRead reads the text through wholeReadFileInto and afterwards calls stat(path) to get the device and inode it records in file_loaded. Following the link is fine for a symlinked header, since stat follows it. The problem is that the stat is a second lookup by name. If the name has been renamed over, or points somewhere else by then, the key belongs to whatever stands at that name now and not to the file read. When stat fails, nothing is recorded at all.

My plan is to have wholeReadFileInto fill a struct stat from the descriptor it reads through, most likely with fstat. The record then describes the same open file the text came from, and the failure branch for a separate stat goes away. I considered keeping stat(path) and comparing the result, or switching to lstat, but neither does the job. lstat would record the link itself. Comparing two name lookups still races. So wholeReadFileInto needs a new out parameter, and I still need to check its other callers and its definition.

To test the race I need a way into the window between the read and the record. I'll add a function pointer that fires there, declared in the header and compiled only under VLK_TEST_HOOKS. The test loads through a relative symlink and checks that the target's inode maps to the link path, while the link's own lstat inode is absent. In the test build it also hard-links the file to a second name, renames another file over the first name from inside the hook, and checks that the kept name's inode maps to the path read and the current occupant's inode does not. It ends by checking that fileReadForget clears the records.